The results window shows a series' fit statistics, but nothing says whether the records themselves have a trend or a step change. That matters, because frequency analysis assumes stationary data. The figures should end with the Mann–Kendall test (S, z, p and a verdict at the 5 % level), Sen's slope per year, and Pettitt's change-point test (K, change year, p and a verdict). These belong below the statistics lines. When there are fewer than 10 records, the figures should instead say that the checks need 10 or more and give the actual count.

The study now carries an optional set of data checks, computed in ComputeStudy from the series. The JSON output already reports them as "checks", null below the minimum. The results window's Figures label, though, still stops at the statistics lines, and the last one I can count on is the SLSC line. So a user of the window never sees the checks, even though the numbers exist. I want the label to append them last. Putting them at the end keeps every existing line in place, so tests that look for earlier text stay valid. It also reads naturally as a note on the data, placed after the fit.

The text needs care. In Japanese it reads "Mann–Kendall 検定：S = …、z = …、p = …", followed by a full-width space and a verdict. Sen's slope is rounded for display, for example "1.06（1 年あたり）". Pettitt gets its own line with K, the change year and p. For short series a single line gives the 10-record threshold and the count. That wording has to match the minimum-records constant and must not hard-code a different number. The verdict is needed for both the significant and the non-significant case. The p-values are shown to three decimals, even though the JSON keeps them unrounded.

For tests, I'll use a data-driven case in the window. One row is a clean step from 10 to 20 at 1996 over twelve years. It should give S = 36, z = 2.802, p = 0.005, a slope of 1.06 and a Pettitt change at 1995 with p = 0.031, both significant at 5 %. The other row has nine records and should show only the "too few" line. In both rows the test checks that the label ends with exactly these lines and that SLSC comes before them.